When a file without line breaks, or with one huge line, is imported as a bank code list, the reader keeps gluing blocks together until the line ends. A file of many megabytes is held whole in memory before any field check can reject it, so a wrong file can exhaust memory instead of failing quickly. Such a file should be refused early with a clear message that names the line and says it is not a bank code list. Errors that happen while a line is still being read should also give that line's number, not the number of the line before it.

The line reader takes the device in large blocks and appends each piece to `zeile` until it finds CR, LF or the end of input. Nothing limits how long `zeile` may grow. The field checks in `BLZListeLesen` do reject an overlong name, for example "Das Feld „Bezeichnung“ ist 1048576 Zeichen lang", but they only run after the whole line is in memory. A 50 MB line, or a large binary file with no line break, is therefore read in full first. A real record has some 200 characters, so a line of several megabytes cannot belong to a bank code list.

I will put the limit inside `ZeilenLeser`, right after each piece is appended, and throw a `Fehler` once `zeile.size()` goes past 4 MB. A check in `BLZListeLesen` after `naechste` returns would come too late, because the memory is already used by then. Cutting the line short and carrying on would produce nonsense fields and hide the real problem, that the file is the wrong kind. The message says "Die Zeile ist länger als 4 MB; die Datei ist keine Bankleitzahlenliste.", with the figure taken from the limit itself. The comparison is strictly greater, so a line of exactly 4 MB still passes. Because the check runs after each append, the buffer can go past the limit by up to one block before the exception is thrown, which is acceptable. 4 MB is far above any real line. The existing test with a 1 MB name still stays under it and keeps reporting the field-length error.

The line number is the subtle part. `zeilenNr` is only increased after a line has been read. So an exception thrown from inside the reader, which was harmless before because the reader hardly threw, would be charged to the previous line. A too-long second line would come out as "Zeile 1". I will wrap the reader in a small lambda `naechste` that sets `liestZeile` during the call, and the catch handler adds one to `zeilenNr` when that flag is set. I also rename the reader to `zeilenLeser` so the lambda can take the natural name. For the first line to come out as 1, `zeilenNr` now starts at 0 and becomes 1 once the header has been read. A failure in `ZeichensatzErkennen`, if it can throw at all, would now report 0 rather than 1; I should check that this fits, since line 0 already means "the whole file", as in the empty-file message. The first fixed-format record is still passed to `datensatz` with number 1, because `zeilenNr` is set before it. Failures in `datensatz` for later lines keep using the already increased number.

The read-ahead of the second line, used to tell a Bundesbank CSV from another list with the same header, also goes through the lambda. A giant second line is then reported as line 2, which is where it really is.

While I am at it, the condition in `ListenFormatErkennen` that decodes UTF-8 to count characters reads awkwardly as "not 168, not 174, and more than 168". The "not 168" part is implied by "more than 168", so I will write it as `zeichen > 168 && zeichen != 174`, which behaves the same.

The test should feed a header followed by a 50 MB line with no field structure beyond the bank code and its mark. It should expect "Zeile 2: Die Zeile ist länger als 4 MB" and no records, which pins down both the early rejection and the corrected line number. The existing 1 MB name case must keep giving its field message, which confirms that the limit sits above it.